When the sink recorder misses a cycle at the start, it keeps recording until a later miss would be logged again. That deadline is now computed by converting between two clocks. Any drift or offset between them can cut the wait short or stretch it. The wait should be measured on the same clock the miss log uses.

Today rideOutAMissAtTheStart takes miss->rawNs, which is a monotonic-raw timestamp. It shifts that onto clockNs() by adding the difference clockNs() - monotonicRawNs(), then adds kMissLogIntervalNs and the length of the longest cycle (kLongestCycleFrames over kSinkRate). It then subtracts clockNs() again to get the milliseconds to keep recording. The offset between the two clocks is sampled at one moment and assumed to hold across the miss's age. It also reads clockNs() twice. Since rawNs comes from the log's own clock, the simplest fix is to stay there. The deadline becomes rawNs plus the interval plus the cycle length, and the time left is that minus monotonicRawNs(). The +1 ms rounding and the leftMs > 0 guard stay, so a deadline passed by a millisecond or more still records nothing extra.

A test should set a miss timestamp on the raw clock with a fake clockNs() that drifts or is offset from it. It should check that the time passed to keepRecording depends only on the raw clock. I should probably also check whether anything else uses clockNs() for miss timing.